When the data export on the share is UTF-8, the viewer's local copy holds the raw UTF-8 bytes. The viewer maps that copy and reads it as Windows-1252 text, so every start has to decode the whole export again, or reads it wrongly. The copy should instead hold what the viewer actually reads, already decoded where decoding changes anything. It should still stand for the remote file, and it should not be fetched again while the export is unchanged. Changing the encoding setting or rewriting the export must still give exactly the lines the file itself gives.

Today `RefreshLocalCopy` copies the remote bytes as they are and records the remote file's stamp beside the copy. `CopiedStamp` and `StampOf` let a later refresh skip the copy while the export is unchanged. Start-up then maps the copy with `LineList::Access::MapOwnFile`. A UTF-8 export means the loader has to decode on every start, and the cost of the copy buys little. I want the refresh to take the encoding setting. When that setting and the bytes call for decoding, the copy should hold the decoded Windows-1252 bytes. There should also be a `CopyEncoding` query that tells the loader how to read the copy, so start-up can pass `vc.encoding` to the refresh and `CopyEncoding(data.localData, vc.encoding)` to `LoadViewerLines`.

The main rule is that a decoded copy is read as Windows-1252, never by the setting again. The mojibake case shows why. Some UTF-8 bytes decode into Windows-1252 bytes that look like valid UTF-8 themselves. Automatic detection on the copy would then decode them a second time. So `CopyEncoding` must report Windows-1252 for any copy the refresh vouched for under a non-Windows-1252 setting. That holds whether the copy was decoded or left alone because decoding would change nothing, as with ASCII or genuine Windows-1252 under Automatic. This is the quick path, and it should only apply while the copy's record still matches it.

Automatic needs the decision for the whole file, not just the head the loader looks at first. A file can be valid UTF-8 for its first hundred thousand bytes and then carry a Windows-1252 byte. In that case the copy must stay byte-for-byte and read as Windows-1252, so the decoding pass has to be strict over the entire file. The block-wise file decoder handles this. Its own test checks that decoding in blocks of 1 to 64 bytes gives what whole-file decoding gives, wherever the blocks cut a sequence. The other cases: a byte order mark is stripped even when the rest is Windows-1252. Under the UTF-8 setting, Windows-1252 bytes are decoded with replacements. Under the Windows-1252 setting nothing is touched.

The setting can change between starts. Windows-1252 wants the export's own bytes, so a decoded copy has to be taken again from the share. Going back to Automatic from a raw copy with a matching stamp should not touch the share at all. The copy can be decoded where it lies, since it already holds the file's bytes. When the export is rewritten, with a later time and another size, it is copied and decoded again, and the record follows it. If the copy is changed behind the record's back, it no longer stands for the file. `CopyEncoding` then falls back to the setting, and the next refresh takes the copy again.

To check all this without guessing, the tests wrap the read function passed to `RefreshLocalCopy` and count the blocks it reads from the remote file. A fresh copy must read at least one block, and a second refresh of an unchanged file must read none. For every case they compare the lines `LineList::Load` gives from the copy, in `CopyEncoding`'s encoding, with the lines it gives from the remote file under the setting. They also check whether the copy's bytes differ from the file's, and that the stamp record matches the remote file. That needs `formats/data_file.h` included.

Separately, a start-up that mounts the share should wait briefly for the mounted folder to answer `stat`. That lets the share-mounting viewer test, which includes a UTF-8 export, run again.